The test for band tables smaller than their margins proves very little. It sizes each table to a few tiny or odd sizes, paints twice, and checks only that the frequency, type and gain controls have no negative width or height. It would still pass if the layout never ran, put rows in the wrong place, left unused rows visible, or moved controls on every paint. I want this test to pin down the actual geometry each table produces at these sizes, so that any change to the layout arithmetic for cramped tables is caught.

Right now the test loops over four sizes, from 0x0 to 67x500, and over the allpass, HP/LP and plain tables. It sets the channel count to the full RowCount and calls RePaint twice. Then it asserts that each row's FrequencyEdit, TypeList and GainUpDown have width and height of at least zero. That is the weakest claim I could make. A layout that does nothing satisfies it, and so does one that clamps everything to zero.

I'd rather restate the layout formulas in the test and compare positions exactly. The plain table and the other two use different arithmetic. For the plain one, column width is (W − 84) / 5, row height is (H − rows − 30) / (rows + 1), and a row's top is (r + 1)·h + 2r + 17. For the others, width is (W − 68) / 5, height is (H − 15 − 16) / rows, and top is 15 + h·r + 8. The frequency edit sits at x 40, one pixel above the row top on the non-plain tables. I tell the plain table apart by BypassCheck(0) being non-null. That probably holds only for TMyPEQ, but it is worth confirming before relying on it.

At these sizes h and w can come out negative. The test has to say what that means rather than hide it: tops are allowed to be negative, but a widget size below zero becomes empty. So widths and heights are compared against std::max(0, …), which needs the algorithm header. The type list is w + 8 wide on the non-plain tables, and their bypass button is w − 14. On the plain table the number label stays 18 high, because there are few rows.

I'll use a fixed three channels instead of RowCount. That keeps the formulas readable, and it gives me rows beyond the channel count to check: those should be hidden and parked at y 10000, while rows in use stay visible. I also need proof that RePaint actually ran the layout. I set type 0 to 2 before painting and expect it to read 0 afterwards. I think RePaint resets it, but I should check that against the layout code.

To show that the layout is stable, I'll collect the geometry of the number label, frequency edit, type list and gain up-down for every used row. Then I repaint once more and require the same rectangles. That is stronger than the present double RePaint, which asserts nothing between the two calls. The Geo helper already used elsewhere in this file gives the rectangles.

I'll move the SCOPED_TRACE inside the table loop and add the class name from metaObject, plus a per-row trace, so a failure names the size, the table and the row. That requires the string header. The two-part split of tables comes from the code, so the test should not grow a third branch. If another table type joins this list later, the plain/non-plain test may need revisiting.